The WSQ decoder clears the whole coefficient plane before block decoding, and when the side-by-side decode falls back it clears the plane a second time. That is a full pass over a large array, sometimes two. The block decoder itself should set every coefficient, with those the block data does not reach set to 0, whatever the array held before.

Today `wsq_decode_mem` fills the coefficient plane with 0 on the pool before calling `huffman_decode_blocks`, whose contract requires an all-zero array. When `decode_side_by_side` finds that its blocks could differ from decoding them in turn, it zero-fills everything again and returns false, and the blocks are then decoded one after another. The only reason for both fills is that the decoder never says how far the blocks wrote. The blocks write contiguously from the first coefficient on, so a single count is enough. Zeroing everything from that count up to `capacity` afterwards replaces both full clears. Leaving the plane dirty and making callers clear it would only keep the cost.

In this header, `huffman_decode_data_mem` gains an optional trailing `int32_t* written` that defaults to nullptr, so existing callers are unaffected, and the comment states that writes run without gaps from the first coefficient. `decode_side_by_side` reports the last block's start plus its count. A failed side-by-side attempt no longer clears anything, because the sequential pass overwrites the same prefix and the tail gets zeroed. I also update the header contract. The test should start from an array filled with 0x5555 and expect exact contents with both one and two threads, the second covering the fallback.